The plot windows and the output report windows treat the user's own files in the work folder as results of a run when their names match the engine's in anything but letter case. A "plot1100.dat" or "ft16f001" the user keeps there gets listed, drawn or read as if the engine had written it. A plot's script can also be taken from a lower-case "plot302.scr" of the user's. Only files the engine writes, under exactly its own names, should count as outputs. Otherwise the user sees their own files as results, or a report opens when the real output is missing.

Today PlotViewer::open fills its list with listFiles(workFolder, kind_.pattern). That matches by pattern and probably ignores case, so any file like "plot1100.dat" or "PLOT11A.DAT" enters the walk. FileListPlot_Click then goes looking for the script with findFile, on the assumption that the engine's names differ from the listed ones at most in letter case. It falls back to folder plus the script's name. The report side works the same way: readWorkOutput uses findFile to pick up a lower-case unit file, and warnOfIncompleteRun checks listFiles. So the user's files are mistaken for outputs. The assumption behind the case folding was wrong: the engine writes exact names, and anything else belongs to the user.

clearTempOutputs already decides what is a run output by exact name, through vorm::runfiles::is_run_output_name on the UTF-8 bytes. I will move that check into a helper and add listRunOutputs in the TempOutputs header. It filters listFiles by that same check, so the walk keeps listFiles' order and the test is shared with what gets deleted. With outputs known to be exact, the script path is simply the data name with "SCR" in place of its last three characters, and readWorkOutput reads paths.workFile(unitFile) directly. Widening the case-folding lookups instead would keep the confusion, so I am dropping them.

The tests need to pin several things. In the plot walk, PLOT1100 is listed under its upper-case name. A lower-case "plot1101" pair and a non-engine name like "PLOT11A" never appear, and PLOT2100, being of another kind, stays out. When the engine's PLOT302.SCR is missing and only a user's "plot302.scr" is there, the plot is passed over. For reports, lower-case copies of unit files still produce the "not available" message; I will assert on the messages count rather than the log. The save-as test then has to write FT16F001 in upper case. The road test can add lower-case and near-miss names to the user's own files, and the stopped-run test copies outputs under lower-case names after New.